When a page's options are edited while its diff viewer is open, the viewer keeps marking lines with the old ignore rules until it is closed and reopened. It should reflect the site's current rules straight away. The viewer should also close with Escape, like a normal dialog.

Today frmDiff takes the SiteOptions once, in its constructor, and reload() only rereads the history for the URL. SiteTextCommands::showDiff looks up the entry's options only when it creates a new window. For an existing viewer it just calls reload(). So after editSelectedOptions stores new options, an open viewer keeps the stale rules. Its "ignorate" labels and counts are then wrong. I could have the viewer read the site list itself, but it has no reference to it and shouldn't. Instead, reload will take the options and store them in m_options, and callers pass in the rules as they are now. That means hoisting the entry lookup in showDiff above the window check. It also means editSelectedOptions reloads any open viewer with `next`, found through viewer(current.url). The constructor calls reload(options) itself, so initialisation stays in one path.

For Escape, frmDiff is probably a plain widget rather than a QDialog. So I'll add a QAction with a Qt::Key_Escape shortcut wired to close(), which needs the QAction include. The test that calls viewer.reload() must now pass visitorsIgnored(), and it should still check the count text and the ignored-line labels after a new version is recorded. A further test could change the options on an open viewer and confirm that the labels update.